Errors raised by the script interpreter carry only a message, and the host cannot tell where in the program they happened. When a routine fails, whether an owner-provided procedure or function reports a failure or a built-in cannot be found, the error should be tied to the place of that call in the source, at the routine's name. Syntax errors around a call's parentheses should name the offending token in the same way as the rest of the interpreter. Hosts can then show users the line and column of the failing call rather than a bare message, which matters most in longer scripts.

Right now CallProc and the shared CallFunction template look up the routine in the table and take a copy of it. They read the arguments, then either run the built-in by Index or call the owner's event and pass Err_CD to CheckOwnerResult, and at the end CloseArguments checks for ")". Anything that throws from the built-in or from CheckOwnerResult leaves as a plain TPPAError. That error now has room for a line and a column, but nothing here fills them in. Once the owner's handler or the built-in has run, the parser has moved past the arguments and sits at ")". So by the time the error is thrown, P no longer points at the call, and placing it at P's current token would point at the closing parenthesis.

For that reason the call site has to pass in where the routine's name began. I'm adding a NameAt parameter to CallProc, CallFunction, CallIntFunc, CallRealFunc and CallStrFunc. I wrap only the dispatch step, the built-in or the owner event plus CheckOwnerResult, in a catch-all that places the error and rethrows. ReadArguments and CloseArguments stay outside the wrap. Their syntax errors concern tokens that P is actually sitting on, and I expect the evaluators to place those on their own as errors come up through EvalInt and ReadInt, which already call PlaceError. Placing an error a second time at a further-out layer could overwrite a more exact place. I'll check that PlaceError and PlaceErrorAt leave an error alone if it already has a place. A zero divisor inside an argument gets placed at its div or mod operator, and that place has to survive the way out.

I'm also adding PlaceCall, a small helper that uses PlaceErrorAt when NameAt is zero or more and falls back to PlaceError otherwise. A negative NameAt is the way for callers that have no recorded position, such as statements dispatched from somewhere without a name offset, to still get a place of some sort. Catching `...` rather than only TPPAError is deliberate: the placing helpers probably only touch TPPAError, and the rethrow keeps the original exception as it is.

The messages also change. TokenView is replaced by NamedToken in CloseArguments, ReadArguments and the four RunBuiltin functions, which matches what the evaluator files are doing. I expect NamedToken to describe the current token in a form fit for a message, and probably to record which token the message names, so the placement can follow it. I need to confirm that in the parser. Note that in the RunBuiltin functions P is already past the arguments, so the "undeclared built-in" message names whatever token P is on at that point, and the placement then moves to the call name.

Every caller of these five entry points has to change to pass the name's position. That means the statement executor for procedure calls and the Int, Real and Str operand readers, which should capture P.Position() before taking the identifier. Anything else that calls these by name needs a look too.

Tests should pin down several cases. An owner procedure that sets a failing Err_CD should give an error whose Line and Column are those of the procedure name, not of ")", and the same should hold for each kind of function used in an expression. A nested failure, such as div by zero inside an argument, should keep the operator's place. A call with a missing ")" should report the token that is there instead. Errors from prototype lines should still report HasPlace as false.